A screen reader gives almost nothing useful for the sound track player bar. The bar itself has no name. Its nine transport buttons (play, pause, stop, next, previous, step, back, record, eject) show only coloured glyphs with no text, so a blind user hears unnamed buttons and cannot tell which does what. Each button should be announced by what it does, the bar as a whole should be announced as the sound track player, and both should be translatable like the rest of the interface. This is part of a wider pass to make the application usable with assistive technology.

Today MediaPlayerBar sets StrongFocus on itself and then loops over kButtonCount. For each button it creates a BarButton, gives it the glyph from ButtonGlyph, sets a 16 by 16 icon size and NoFocus, and connects clicked to press. The only per-button strings are in kButtonNames, which are lowercase internal identifiers, probably used as object names. None of this sets an accessible name, so assistive technology sees an anonymous widget holding anonymous icon-only buttons.

For the bar I can call setAccessibleName(tr(...)) in the constructor. The buttons need a spoken label that can be indexed like kButtonNames. I don't want to reuse those identifiers, because they are not display text and cannot be translated. So I'll add a parallel constexpr array of kButtonCount entries, with each string marked by QT_TRANSLATE_NOOP under the "tervox::ui::MediaPlayerBar" context, which should match what tr() uses inside the class. In the loop I translate the entry at runtime with QCoreApplication::translate and the same context. That needs the QCoreApplication include. Calling tr() on a static array would not work, and building a switch inside the loop would spread the labels away from the existing table. The order has to match the Button enum exactly. Sizing the array as kButtonCount catches surplus entries at compile time, but nothing catches a missing entry or a reordering, so I need to check it by eye.

Focus and click handling stay as they are. The other forms in this pass follow the same pattern, naming icon-only buttons and labels. A test should construct the bar and check that its accessible name is "Sound track player". It should also check that each button, found by its object name, reports the expected English spoken name, for example that "eject" reports "Eject".